The crossproduct pool's multi-threaded sums are only tested for being the same on every run with a given thread count. That does not pin down which result they should be. The pool is being reworked so that records are read in runs and blocks reach workers several at a time. A rework could quietly change which thread sums which block and still be perfectly repeatable. I want a test that states the intended result and checks it bit for bit. Accepted records in file order form blocks of 64. Block b goes to thread b mod T. The thread sums are added in thread order. The check must hold with FREQ, WEIGHT and dropped records present.

The only pool test today, SameBitsOnEveryRunOfAThreadCount, checks that repeated runs with the same thread count give the same bits. That catches races, but not a systematic change in how blocks are split among threads. Floating-point sums depend on grouping, so such a change moves the answer while every run still agrees with every other run. The pool is about to change a lot. Records will come from the platform in runs of up to 256. Each context will hold a ring of blocks that the reader publishes and the worker consumes through atomic counters, handed over half a ring at a time. That is exactly the kind of change where block-to-thread assignment could drift unnoticed.

So I want the definition written out independently, in the test itself, with the same building blocks the pool uses. screenRecord decides which records are accepted, and the first accepted record becomes the shift. Accepted records are packed column by column into a block of vecsize 64. accumulateBlock folds block b into the ThreadSums of thread b % threads. foldThreadSums then combines the per-thread cross arrays (4×4 for three variables) into sums and packed, in thread order.

I won't compare against a single-threaded run. With several threads the grouping of additions differs, so those bits legitimately differ. Comparing against a run of the old pool isn't possible inside a test either. An explicit reference is the only thing that states the contract.

The data should exercise the awkward cases:
- 7000 rows, which is not a multiple of 64, so the last block is partial and the flush at the end matters.
- A FREQ column of 1 to 3 and a WEIGHT column.
- Occasional missing values and negative weights, so records get dropped and block boundaries move away from row positions.
- Values offset by about 1e5 per column, so the shift taken from the first accepted record really affects the bits.

I'll run thread counts 1, 2 and 3. With 2 and 3 threads, and many blocks, each worker's ring fills and is handed over in batches, wrapping around several times. The reference probably only matches if the pool really uses 64 as vecsize for this shape. If it doesn't, the test will say so, which is worth knowing.

The test should assert three things. The returned CrossRun reports the requested thread count. The sums and packed arrays match the reference by memcmp rather than by tolerance. counts.recordsUsed equals the number of accepted records. The pool input comes from MemoryPlatform over the same rows. The reference's local copy of each row is what gets screened, so the reference never alters the rows the pool later reads.